Saving the calendar event table is slow and can leave the stored table half-written. The table has 64 slots of nine values each, and every registry value written rewrites the whole registry file. The first save of a changed table therefore rewrites that file hundreds of times. If one of those writes fails partway through, some slots hold the new data and others the old, so a reload gives back a table that was never saved. Saving should touch the registry file once. A failed save should report failure and leave the previously stored table intact.

Today `CalendarEventTable::Save` writes "Init" and then calls `WriteSlot` for every slot. Each slot writes eight numbers and a name. Every `WriteInt` or `WriteText` rewrites the entire registry file, so the code tries to soften this with `WriteNumber` and `WriteName`. These skip a write when the value is already present, and they check presence by reading it back with two different defaults. That makes an unchanged second save cheap. It does nothing for a save where many values change. It also does nothing for atomicity: each value that does change is its own file write, so a failure midway leaves earlier slots updated and later ones stale.

The real cause is that every registry write goes straight to disk. Instead of refining the skip-if-unchanged check, I want a deferred-write scope in the registry layer, `registry::DeferredWrites`. While it is alive, writes collect in memory, and its `Commit` writes the file once and reports whether that succeeded. `Save` opens one at the top and returns `batch.Commit() && ok`. With a single file write per save, the skipping helpers lose their purpose, so `WriteSlot` calls `app.WriteInt` and `app.WriteText` directly. "Color" needs an explicit `static_cast<int>` because the helper used to do that conversion. An unchanged save now writes the file once rather than not at all. That seems a fair trade for the simpler code, and it removes the double read per value.

Edge cases: when `Commit` fails, the file on disk should still hold the last good table. Whether the in-memory registry state is left holding the unsaved values, or is rolled back, needs a look in the registry code. Either way, a later successful `Save` must write the full current table, and it will, because every value is written again unconditionally. I should also check what the scope does if it is destroyed without `Commit`, for example on an early exit. Other callers that write many values in a row might want the same batching, but that is outside this change.

The old test expected a second unchanged save to do no write at all, which no longer holds, so I'll replace it. The new test saves a table, keeps a copy, then changes slots 3 and 4. It fails the first file write and expects `Save` to return false. A fresh `LoadFromRegistry` must then equal the kept copy, proving nothing partial landed. After clearing the failure, a save must succeed and a reload must equal the current table.